Today the host interface has one generic ask call that gets only a message and a topic. A host cannot tell which channel position or byte caused a channel question, or what counts a record-count question compares. A CLI, GUI or test host should be able to answer, report or check each specific question from its own details. Plain notices should be kept apart from yes/no questions.

At present Host::ask receives a Message and a Topic, and returns an Answer. The test host records that pair in Asked. The WodReader tests can only check that the topic was ChannelMismatch. They cannot check that the first question was about position 1 with byte 70 and the second about position 3 with byte 99. A host that wants to say "position 2 holds channel number 200" has to parse the text back out. I am splitting the interface into notify for plain messages and two typed calls, acceptChannelMismatch and acceptRecordCount, each returning a bool. Each call takes a struct that carries the position, byte and name, or the expected and actual record counts. I prefer this to adding a payload to the topic enum, because each host then handles each case with its own types.

Every host has to change: the CLI DefaultHost, the benchmark QuietHost, the DialogHost, frmWODFile and the test RecordingHost. In the test host, Asked holds a variant of monostate and the two structs, and it rebuilds the message through ChannelMismatchMessage and RecordCountMessage so the existing title, icon and button checks still hold. The tests should compare the whole question: ChannelMismatch{2, 200, "A"} in one test, one entry per invalid channel in another, and RecordCountMismatch{100, 99} for export.